The data-volume section's key table misdescribes its own values. The four byte counts are listed as ordinary whole numbers, and the two dates are listed as full date-times, yet the volume code stores dates as the day alone and byte counts that can run far past a small integer. Because the table is wrong, the volume class reads and checks its settings by hand, and tests need a special case for this section. The table should state the real shape of these values, so the volume settings can load through the shared field binding and a damaged byte count reads as 0.

Right now the volume section gives RecvPrev, SentPrev, RecvMonth and SentMonth the Whole kind with a "0" default, and gives Since and ODate the Date kind with no default. The volume class does not trust any of that. It has its own parseBytes, which trims the text and accepts only up to 18 decimal digits, returning 0 for anything else. It also has its own date lambda, which keeps only the date part and throws away a day after today. The section comment says bytes are decimal texts and absurd ones read as 0. So the table and the reader disagree. That is why c_Volume cannot use the SettingsFields::load path the other sections probably use, and why the sample generator in the tests has to check for the Cvol section by address to produce a day-only date.

I will add two kinds to the Kind enum. Day is a "yyyy/mm/dd" value, and any stored time of day is dropped. Bytes is a count of at most 18 decimal digits, so it stays below 10^18 and fits an unsigned 64-bit value with room to spare. I am not stretching Whole to cover this. Whole is used for small settings such as CloseDay, and bending its meaning for one section would make every other Whole key ambiguous. Date also stays as it is, because the other sections really do write "yyyy/mm/dd hh:nn:ss". With these two kinds the generic loader can apply per-kind rules, and c_Volume can bind all eleven fields in a table checked by SettingsFields::bindable. The clamping of the reset day and the check against a day after today stay in c_Volume, because they depend on the clock and on range rather than on the text format.

defaultFits needs to know about both kinds. A Day key, like Date, Text and Moment, may have no default at all, since its owner works it out: the month's start for Since and today for ODate. A Day key with a written default makes no sense, so it goes with Moment and returns false. A Bytes default must be non-empty, at most 18 characters, and made only of digits, with no sign or decimal point. The "0" defaults pass that rule, and a damaged stored count then reads as that default. I will change the section comment to say exactly this. I will also reword the comment on kSections. The migration writer is about to walk that list in order to place its sections, and the comment should say that the order is Tessamove's for the sections it writes and that it writes nothing for the data volume.

The edge cases are at the limits. A count of 18 digits has to parse exactly. A 19-digit count, a signed count or a count with a decimal point has to fall back to 0. A Day text that carries a time has to keep only the date. Leading or trailing spaces probably still need trimming, as parseBytes did, and the shared Bytes reader needs a look to confirm it does.

The tests should give Day its own sample, "2025/03/04", in place of the check on the Cvol section. They should give Bytes values from 2^53 + 1 upward, because any reader that goes through a double would lose the last digit there. A round trip through store and load should return exactly the same numbers. Separately, the static_asserts on wellFormed and bindable must still hold for the volume section.